In the File menu, "Создать" and "Сохранить" both use С as their keyboard accelerator. Pressing Alt+С therefore does not trigger either item directly; Qt only cycles between them. "Объединить решения группы…" has no accelerator at all, so keyboard users cannot reach it by letter. Every File menu entry should have its own accelerator letter so that each can be triggered with a single keypress. The texts used for retranslation should stay in step with the menu labels.

In createMenus, the File menu gets "&Создать", "&Открыть…", "&Сохранить", "Сохранить &как…", "&Печать…" and "&Выход". Create and Save both mark С. Qt does not fire an ambiguous mnemonic. It moves focus between the matches, so Save cannot be reached with one key. The merge entry is added with a plain "Объединить решения группы…" and has no mnemonic. The same strings appear again as QT_TR_NOOP entries in the table inside showTranslatedTexts, keyed by object name such as "SaveAction" and "MergeAction". That table probably re-applies translated text by source string, so the two copies must match exactly.

I want to keep Create on С, because it is the first item and the convention is strong. So I move Save's accelerator. The next letter, о, is already taken by Открыть, so I use х in "Со&хранить". For merge, б is free, but "Объ&единить" on е is distinctive and is not used elsewhere in the menu. I need to check the letters that are already used: Ф for the menu itself, С, О, к, П, В, and now х and е. The recent-files submenu that RecentFiles adds has a label I have not checked here. I still need to look at it so that its accelerator does not clash with х or е.

Both strings must change in createMenus and in the showTranslatedTexts table at the same time. Otherwise the translation lookup breaks and the label falls back to the wrong text. Because the source strings change, the translation catalogues probably need regenerating too. A test should collect the File menu actions, extract each accelerator letter case-insensitively, and assert that the letters are unique. It should also check that each action's text equals its entry in the translation table.